Two parameter registrations in the parameter-layout builder, the Reverse bool and the PlayMode int, sit on single lines longer than the project's formatting limit. Wrap them to match the surrounding style so formatting checks pass and the block reads consistently. Behaviour must not change.

The layout builder registers parameters through a local percent helper and direct parameters.add calls. The Gain call and the call inside percent already break after the opening parenthesis of make_unique and put the arguments on an indented continuation line. The Reverse AudioParameterBool and the PlayMode AudioParameterInt calls are each written on one long line, and they probably exceed the column limit the formatter enforces. The Loop bool line also stays on one line, so it probably still fits. I will break the two long calls right after the opening parenthesis of parameters.add and indent the make_unique expression on the next line. That is the wrap the formatter itself would choose for a single argument that does not fit.

Nothing semantic changes. IDs, names, version 1, the PlayMode range of 0 to 2 with default 0, and Reverse defaulting to false all stay identical, as does the order of registration. No test is needed beyond checking that the file builds and that the formatter reports no diff.